Updating the "latest" link creates its temporary symbolic link with its own copy of the random-name-and-retry loop that temporary files already use. The two should share one routine so they name, retry and report failures the same way.

Today PointLatestAt keeps its own thread_local mt19937. It loops on TemporaryFileName(latest, getpid(), random) and calls ::symlink until one succeeds. It gives up on any errno other than EEXIST, or once attempt reaches 100, and reports Failure("cannot create", link). CreateTemporaryFile in the helper file does the same with open(O_EXCL) and its own generator, capped at 100 attempts. I plan to pull that loop into a private template that takes a create callback returning false with errno EEXIST when the name is taken. CreateTemporaryFile keeps its fd-returning interface on top of it, and a new exported link variant returns bool. I prefer this to giving CreateTemporaryFile a mode flag, because files need an fd back and links do not.

There are small behavioural shifts. The symlink path now makes at most 100 attempts; the old loop could make one more. On failure, the error text becomes the helper's "cannot create a file beside" message with strerror, not the Failure wording. PointLatestAt no longer needs <random>. The header gains a declaration for the link helper. A test should pin down three things: the link ends up renamed over latest with the right text, a name collision is retried, and a failure returns false with error set.